Closing the program, or cancelling the player choice at start-up, ends it abruptly: timers, open windows and reports from players started at a time-out are not put away first. Also, a refused Start still overwrites the path the user typed.

Today `cmdClose_Click` stops the run, closes the About window and calls `m_platform.EndProgram`, which is declared noreturn and ends the program at once. The cancel path in `Form_Load` calls the platform directly. So the timers are never stopped, the main window never closes, and a player started at a time-out can still report back through its settle callback. I want one ending on the window itself. It sets `m_ended`, sets each timer's interval to 0 (probably what stops an `IntervalTimer`), and drops a context `QObject` that those player reports are tied to. It then closes About and the window, and only then asks the platform to leave the event loop. The platform's `EndProgram` must stop being noreturn.

`close()` re-enters `closeEvent`, which would call `cmdClose_Click` again, so `closeEvent` checks the flag. Separately, `cmdStart_Click` copies `PlayerPath` into `txtPath` before any refusal. I will do that only once a counter or timer run really starts. Tests should check that no tick or player report runs after closing, that closing through the window's title bar stops the run only once, and that a refused Start keeps the typed path.